The OLE automation header still declares CreateTypeLibFromData and a forward TLIBDATA, even though the type-library description format lives in its own header. The header's comment also points at an outdated path for oletlbdata.h, which now sits under platform/ext/. CreateTypeLibFromData should be declared alongside the description format, and the comment should give the current path.

Right now this header forward-declares struct TLIBDATA just so it can declare CreateTypeLibFromData(const TLIBDATA*, ITypeLib**). The comment describing the function says it builds a library from a copy of an in-memory description, for modules that want their own library without loading themselves, and for tests. That function only makes sense to code that already builds a TLIBDATA, and that code includes the description header anyway. So I'm moving the declaration, comment and all, into the description header next to TLIBDATA and LPFNGETTYPELIBDATA, inside its _WIN32 guard. That also lets me drop the forward declaration here. The comment at the top of the type-library section names the description header as platform/oletlbdata.h, so I'll change it to platform/ext/oletlbdata.h.

The alternative is to keep the declaration here and have this header include the description header. That would pull the data layout into every automation user for no gain. Any caller that relied on this header alone for CreateTypeLibFromData, probably the tests, now needs the description header, and I still need to check those includes. Behaviour doesn't change, so the test to care about is simply that the existing CreateTypeLibFromData tests still compile and pass.